Several things go wrong on the link today. When many messages arrive in one burst, only the first few are filed and the rest wait for more traffic that may never come. A message whose end marker never arrives makes the receive buffer grow without limit. If the line drops while a telegram is going out, it is treated as unsent even though the centre may already have it. A crash can leave received telegrams half-filed. Old-folder cleanup uses the computer's clock, not the office's. Every complete message should be filed promptly, an interrupted send or crash should be settled safely, and cleanup should follow office days.

Right now `OnLineReceive` runs `parsePass` at most `kMaxParsePasses` times, which is nine, and then stops. If one receive carries more complete messages than that, the rest stay in `m_receiveBuffer` until the next piece arrives, and on a quiet line that may not happen. There is a bigger gap as well. `kMaxTextWithoutStart` only limits text that has no start marker. Once a start marker is seen but no end marker follows, the pass returns Stop, the buffer keeps growing, and every new arrival searches for `kEnd` from the beginning of the message again.

I'll drop the pass cap and loop while `parsePass` returns Again. Any fixed count would be arbitrary, and each pass already removes something from the front, so the loop ends. To stop rescanning, I'll keep `m_endSearchedTo` and start the end search at the larger of `kStart.size()` and `m_endSearchedTo - kEnd.size() + 1`. The overlap is what catches an end marker that is split across two arrivals. Every removal from the front has to reset that offset, so all the `b.remove` calls in the receipt and parse paths go through one `dropFront`. For the runaway case I'll add `kMaxMessageLength`, defined as `TelegramFiles::kMaxStoredText` plus 6 for the framing. Past that length the message cannot fit in a received file anyway. `fileUnendedMessage` files it and the pass returns Again so parsing carries on.

The line-drop handling is the part most likely to cause real damage. At the moment `OnLineStatus` clears the buffer, reports the queued name and clears `SendingFile`. The file keeps its queued name, and nothing records that part of it may already be at the centre. The operator then has to guess between sending it twice and not sending it at all. Instead I'll keep the on-line marker at `inFlightPath()`, set `SendingUnsure`, and let `settleUnsureTelegram` compare against the centre's counters when the line next connects. If a receipt is still expected when the line drops, I'll hand over `trailer()` first, because that receipt can no longer arrive. I'll also move the "ССС" test into `IsServiceToServiceText`. Service-to-service messages go out without a channel number, so the counting logic has to recognise them the same way in each place that counts.

Startup needs the same care. `RecoverInterruptedWork(sameWorkingDay)` will finish received files that a crash left without their final name. It counts them only where the counter had not yet moved, and `countedChannelNumber` works out which number a file would have been counted under. It will also pick up a telegram that was left on the line. If the working day has changed, the centre's counters probably no longer tell us anything, so that telegram goes to the operator rather than being decided automatically.

Folder days are named by office time. I'll add `OfficeNow()` to `LineHost` so that cleanup dates are taken from it. Otherwise an office clock running ahead of the computer's could make today's folders look old and get them removed. `saveFailed` will take the failure text so the message says what went wrong, and `m_saveFailureShown` will probably stop the same alert from repeating on every save. `QueuedFileCount` will count queued files the way a scan does but take none.

Tests should check these points:
- A single receive holding more than nine complete messages files all of them.
- An end marker split across two receives is found.
- An unended message longer than `kMaxMessageLength` is filed and parsing continues.
- A line drop during a send keeps the marker and delivers the pending receipt.
- After a simulated crash at the new crash points, such as "telegram-left", startup recovery settles the telegram correctly.
- Cleanup with the office clock ahead of the computer's keeps today's folders.